On a computer where power is not measured, the Week section has nothing to show. Each day's energy figure is empty, so the bars, the tile and the comparison with last week all go blank, even though the store records how much CPU time the user's apps used each day. The Week section should fall back on that CPU time, the way the Timeline already leads with CPU where power is not measured. Without this, desktops and other machines with no power readings get an empty week. Days that do have energy should look the same as they do now.

Today WeekDayData::fromReport turns a day's UsageReport into a date, an optional app energy in joules, the seconds on battery, a recorded flag and a battery-known flag. The energy is the sum of the user-owned groups' energyJoules. When the report has groups but no energy measured, the energy comes out as nullopt. The test for DaysFromTheirReports covers three cases: an empty report, a system-only report that gives 0.0 J, and a mixed report in which the user's 1.5 J and 2 J add up to 3.5. Nothing about CPU time is kept per day, so the presentation has nothing to chart when the energy is missing.

The data is already there. Each GroupTotal carries cpuSeconds, and the report has a totalCpuSeconds. The fix is to give WeekDayData a sixth field, appCpuSeconds, which is the sum of cpuSeconds over the user-owned groups, summed the same way as the energy. Using the report's totalCpuSeconds would be simpler, but it counts the system and other users too. The energy figure deliberately means "your apps", so the CPU figure should mean the same thing. The unmeasured test sets totalCpuSeconds to 175 on purpose, to show that this total is not what gets used: the expected figure is still 75 (30 + 45).

The edge cases need care. With no energy measured, appEnergyJoules must stay nullopt, but the CPU sum still has to be filled in. A system-only day that counts as recorded should give 0.0 CPU seconds, not nullopt, which mirrors its 0.0 J. For an empty day, the existing expectation still uses the four-field form, and that only holds if the new field defaults to nullopt there. The new field goes last with a default so that existing four- and five-value brace initialisers keep compiling. Equality has to include it, or the expectations prove nothing.

In the fixture, the group helper gains an optional cpuSeconds argument that defaults to 0, so energy-only callers are left alone. The scripted daily report becomes 600 s of CPU for the user and 300 s for the system. The Monday expectations in OnAMondayReadsTodaySoFarAndLastWeekWhole then carry 600.0 for this week's first day, last week's Sunday and lastWeekSameTime. The days not yet reached still compare with no CPU figure, which again relies on the default.

Other places have to move with this. WeekPresentation needs a way to decide when to chart CPU, and then a CPU tile in hours, a "CPU by day" chart, CPU-hour accessibility labels and a note that power is not measured. It also needs a "No battery" chip when a live frame shows no battery. The recorded-data test should check that the model's Monday CPU equals the store's sum over user groups, and the gallery should get a CPU form of the week. Those changes live elsewhere. Here I only make sure the per-day figure is right.

The tests in this file should pin down four things. CPU is summed over user groups only. A recorded day with no user groups gives zero. Missing energy does not hide the CPU figure. totalCpuSeconds is ignored. Before the last expectation, I assert that energyMeasured() is false on the zeroed report, so the test really exercises the unmeasured path.